Reducing a picture for the coarse search does its size arithmetic in plain int. When a side of the picture is close to the largest int, rounding the reduction factor up and finding where each block of rows ends can overflow, and signed overflow is undefined behaviour. The reduction should give the right factor, output size and block means for every side length an int can hold, with no overflow anywhere on the way. Pictures of ordinary size must reduce exactly as they do today, because everything found afterwards is built on this reduced picture.

Right now reducePicture takes the longer side, adds maxSide - 1 and divides by maxSide to get the factor, rounding up. It then picks a row step so that at most about rowsPerBlock rows of each block are read, and sizes the output as each side divided by the factor, rounded up the same way. For each output row `by` it adds up input rows from by * factor up to min(height, (by + 1) * factor) in steps of `step`, then sums the columns of each block and stores the mean. If the mean is not finite or does not fit in a float, it stores NaN instead.

All of this is int arithmetic. `longer + maxSide - 1` overflows once longer comes within maxSide of INT_MAX. `picture.width + factor - 1` can overflow the same way. On the last output row, `(by + 1) * factor` can go past INT_MAX even though it is only compared against the height. The column indices already go through size_t, but the row bounds and the loop variable `y` do not. None of this shows up on ordinary pictures, but the result depends on undefined behaviour, so on extreme sizes the factor or the row bounds could come out wrong.

My fix is to do the whole computation in std::int64_t. I copy width and height into 64-bit values, compute factor, step and rowsRead from them, and run `by`, `y` and `bx` as 64-bit values too. I convert back to int only where a value has to fit the existing fields. The factor fits, since it is at most about the longer side when maxSide is at least 1. The output width and height fit, since each is at most the matching input side. I could instead guard each expression with a check against INT_MAX, but that scatters special cases through the loop. Widening once at the top keeps the formulas exactly as they are, so every picture whose arithmetic never overflowed gets the same factor, step and sums as before.

A few details go with the widening. The local size_t that held the width is renamed `columns`, so that `width` can now be the 64-bit copy. The final index into out.samples becomes a 64-bit product cast to size_t, in place of a size_t multiplied by an int. rowCentre is computed from a 64-bit product and converted to double explicitly. The sample count for the output is now a product of two size_t values. I leave the NaN rule for blocks with no finite mean untouched. Behaviour for a maxSide of zero or less still needs a look, because the division depends on it and widening changes nothing there. Other edits going in at the same time, such as the rewrapped long lines in the tests and other sources, do not touch this function.

For tests, the cases that matter are where the old int arithmetic overflowed: a longer side within maxSide of INT_MAX, and a last output row where (by + 1) * factor passes INT_MAX. A full raster of that size is expensive to allocate, so it is probably better to pin down the factor and output dimensions for such sides in some way that does not need the samples. The existing raster cases should still give identical results after the change.